The undelete page source and the files around it have drifted from the project's clang-format settings. Several long lines overrun the column limit, and a few wrapped initializer lists and argument lists are laid out differently from what the formatter produces, so a formatting check flags them. Please bring the page back in line with the formatter without changing its behaviour. Where the names make the layout code hard to read, clean them up. Keep the page's tests passing and make sure they do not depend on the machine's locale.

The page builds its info bar by hand. In Build, a single local named `column` holds the left edge of the counter block, computed as kWidth - 270. Each status row places its icon at that edge, the description 20 pixels to the right, and the value 144 pixels to the right, and moves down 21 pixels per row. Around that code there are several statements that run past the project's line limit or are wrapped by hand rather than by the formatter. These include the filter label caption in AdvToolBarButton_RefreshClick, the RunLongOperation lambda in AdvToolBarButton_UndeleteClick, the nested ReplaceNoCase chain that fills in %1, %2 and %3, and the SetVisible call in Apply_Filter. The constructor's loop over the four status labels and the icon table in ApplyStripeIcons are also wrapped, but not the way the formatter wants, and the table's continuation lines sit one column short of its opening brace.

Nothing here is a logic bug. The need is that the formatter disagrees with the file, which makes every later change noisier than it should be. So I plan to let the formatter decide the layout rather than fixing each line by hand. Hand-tuning would only drift again. The reflowed statements stay the same expressions: the same concatenation of the label and the "started" text, the same lambda passed to RunLongOperation, the same three nested replacements in the same order, and the same filter test (an empty filter, or an upper-cased FullPath containing the filter).

While I am in Build I want to rename `column` to `counterLeft`. The word "column" is vague in a form that also deals with tree columns, and the value really is the left edge of the counters. A rename is cheap, but it has to reach every use in the row loop, meaning the icon, description and value SetBounds calls, or the build breaks. The offsets of 20 and 144 and the anchors stay as they are.

I also need to include "shell/page_flags.h" next to the other shell headers. Something the page uses probably lives there now, and the file should name its own dependency rather than rely on it arriving through another header. I still need to check which declaration the page takes from it.

The neighbouring files get the same treatment. The long-file-name slot writer has one over-long ternary that needs wrapping. The source struct's trailing comments need realigning. The page fixture has a couple of wrapped calls and a lambda. In the page's tests, the checked-size cases deserve a closer look, because two of them do not hold as written. For 1048575999 bytes I should expect "1000.00 MB" instead of "999.99 MB", since that is the value rounded to two places. The 5497558138880-byte case hard-codes a comma as the thousands separator. I want to build that expectation from gThousandsSeparator instead, which means adding core/strings.h to the test, so the test passes under any locale setting.

For verification, the formatter should leave all of these files untouched after the change, and the project should build cleanly. The existing page tests should still pass without any change to what they check about layout, filtering or undeleting. The size-text test should pin down each unit boundary: 0, just under 1 MB, exactly 1 MB, just under 1000 MB, exactly 1000 MB, and the large gigabyte value with its locale separator.